When the download dialog closes with its folder box empty, it reopens showing the default RVX folder instead of the empty box. It should open with whatever the folder box held when the dialog last closed, even empty, so the user's last state is restored faithfully.

Today the TfrmDownload constructor reads the stored folder with SettingsSection::ReadText. That function cannot tell "never stored" from "stored as empty", because it returns settings_->value(name).toString() with no fallback. So the constructor treats any empty result as missing and substitutes main.Folder().File("RVX"). A folder the user deliberately left empty comes back filled in. The constructor-side empty check can't be kept, because only the settings layer knows whether the key exists. So I'm giving ReadText a fallback argument that defaults to an empty QString and passing it straight to settings_->value. The constructor then supplies the RVX folder as that fallback and drops its own check.

Existing single-argument callers keep their current behaviour, though they probably still deserve a look. A test should write an empty "Dir" under "Data", open the dialog and expect an empty folder box. With a file checked, it should expect OK to stay disabled.